Updating currently keeps the whole downloaded package in memory, puts no limit on how large it may be, and accepts any package whose minisign signature verifies with our key, whatever release or platform that signature was made for. The download should instead go to a file beside the program that nothing else can open and that is not left behind. It should stop as soon as the package passes a fixed size limit, and it should be refused unless the signature's trusted comment names exactly this version on this platform. This keeps memory bounded and ties each package to the release it was offered as.

Today `download` appends every chunk to a `std::string` and, once `http::get` returns, passes the whole buffer to `verify_package`, which decodes the signature, picks prehashed ("ED") or legacy ("Ed") Ed25519 and checks the key id and the trusted comment's global signature. Nothing bounds the buffer. The trusted comment is checked for integrity but not compared with anything, so a validly signed package meant for another version or platform would pass.

I want the verification split into stages that can run alongside the download. `SignatureCheck::start` does all the work that needs no package bytes: it reads the key and the signature, and it records the expected comment from `release_comment(version)`, which is "vellora <version> linux-x86_64". `update` feeds each chunk into a generichash state when the signature is prehashed. `finish` takes the file and its size and produces the `VerifiedPackage`, so `install` only ever reads the descriptor that was actually checked. I start the check before opening the file or making the request, so a malformed signature fails without any network traffic. For legacy signatures `finish` has to read the whole file back, probably by mapping it. That path still needs a careful look.

The package goes into a file from `unnamed_file(folder)`. It tries `O_TMPFILE` in the folder first. If that returns `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to `mkostemp` and unlinks the name at once. Keeping the file beside the program, rather than in a separate temporary directory, probably keeps the later install on the same file system. `PackageFile` holds the descriptor and closes it in its destructor, and it is shared so the verified package can keep it alive.

The limit is `settings.max_package_bytes`, which defaults to `kMaxPackageBytes`. It is enforced in two places. A Content-Length above the limit is refused in the headers callback, and only for a 2xx status, so error pages still report their status. A running total is checked in the chunk callback for bodies with no length or a wrong one. Because aborting needs the callbacks to return false, `http::Handlers` has to change to boolean handlers; that needs a look in the http layer. An abort probably makes `http::get` report an error, so I check `refused` before the response error so that the real reason reaches the user. A failed `write_all` is reported the same way, with `base::last_os_error()`. `size_text` prints the limit in MiB when it divides evenly and in bytes otherwise.

Every caller of `download` now has to supply the folder. The flow test passes `prefix`, and the platform layer will need the program's directory. The header comment and the `Settings` struct also change to describe the new behaviour.

The tests should pin down three things. A package whose comment reads "vellora 1.0.7 linux-x86_64" while 1.0.9 is offered must fail with the message naming both comments. A package signed for linux-aarch64 must fail with the same kind of message, and the test should cover both prehashed and legacy signing. A correctly signed package holding only a 64-byte ELF header must still fail at install with "invalid updater binary format". Size-limit tests with a small `max_package_bytes`, covering both the header path and the chunk path, would be worth adding too.